Every time a meter paints an overlay whose key differs from the cached one, it builds the overlay cache: two extra renderings and a compare. For a dial shown only once, or one whose frame keeps changing, this cost never pays off. Painting should stay cheap in those cases, and the cache should only be built once an overlay actually recurs.

Today `RenderTo` rebuilds the cache as soon as `overKey` differs from `dc.OverKey`. It clears the key, then draws the overlay once onto black and once onto white. The pixels on which both renderings agree are what it stores. So every new overlay costs two renderings plus a comparison, even when the same key never comes back. I want a second sighting before paying that cost. I'll give `TDialCache` another string, `OverSeen`, holding the key last drawn without caching. A key that matches neither `OverKey` nor `OverSeen` gets drawn directly with `DrawOverlay`, is remembered in `OverSeen`, and returns early. It returns early because the control's own bitmap is now no longer a composition of the layers. A key that matches `OverSeen` takes the existing build path, which also clears `OverSeen`.

A single slot is enough. A frame that alternates among two or more keys will never be cached, and that is acceptable for changing frames. Tests should check three things. A first paint of a new overlay builds no cache and only records the key. A second paint with the same key builds the cache. Keys that keep changing never build it.